Today a show's sound back-end is an optional pointer inside ShowOptions. When it is left null, StartShow quietly picks the SDL mixer, or no back-end when Muted is set. The sound folders are two loose strings, WorkingFolder and ProgramFolder, and the creator's sounds folder is not among them.

What I want is for the caller to always hand the audio to StartShow and ShowSinglePicture directly. The sound folders should be described as one set that includes the creator's folder. Nothing should then be chosen behind the caller's back, and every place that looks up sounds should search the same folders. The show tests need updating to match.

Right now the show tests set options_.Audio to their SilentAudio fake and call StartShow(project, options_). The header says a null Audio means the SDL mixer, or no back-end at all when Muted is set. So the show code itself decides which sound device to open. An optional pointer also lets a caller forget it and still end up opening the real mixer. ShowOptionsForProgram builds the options from the program path alone, which leaves it no room to add the creator's sounds folder.

I am making the audio a required ShowAudio& argument on both StartShow and ShowSinglePicture, and taking Audio out of ShowOptions. I considered keeping the pointer and only fixing the defaults, but a reference makes every caller choose. The launcher's RunSaver then builds its back-end in one place: a MutedShowAudio when Muted is set, otherwise the SDL mixer. Muted keeps its job of suppressing music and picture sounds, and its comment now says the back-end should open no device either.

The folders move into one SoundFolders value, Folders, which holds the working folder, the creator's folder and the program's folder. The working folder still serves music files named without a folder. ShowOptionsForProgram goes away. In its place the launcher gets a helper that takes the registration's folder and looks up the creator folder. Finding the creator folder can fail, for example with no home folder or an unreadable Lorvane.ini. In that case the show must still run, so the Error is caught, one warning goes to standard error, and that folder is left empty. The header also gains a note that an unreadable user settings file produces one warning while the show carries on with the project's own settings. I still need to check that the start-show code really does that.

Every caller has to change: RunSaver, and whatever calls ShowSinglePicture from the configuration window's play action, which probably now goes through a context object instead of a global environment. Callers that used options.WorkingFolder now use options.Folders.WorkingFolder. The StartShow header also drops "creates one when there is none" and says the program's QApplication is needed. I should look for callers that relied on a QApplication being created for them.

In this test file, SetUp no longer wires up audio_. Each test passes audio_ straight to StartShow or ShowSinglePicture, and the muted test sets Folders.WorkingFolder. The tests should still pin down three things. A muted show records no music and no sounds on the fake. An unmuted show records exactly the working folder's tune.mid as music and surf.wav as the sound. Neither case shows a message.